Normal smoothing for compact face sets costs more memory and allocation than it should. Every face set holds several arrays with one entry per polygon corner: a normal index, a byte marking smooth sides, and a separate list of where each face starts. The smoothing scratch then adds a parent array and a joined-flag array per corner, and a three-word record per smooth side. On large scenes this adds up and is reallocated set after set. The smoothing should use noticeably less memory and fewer allocations, while the exported coordinates, normals and UV indices stay exactly as they are today.

Today each CompactFaceSet owns coordIndex, normalIndex and uvIndex as vectors. It also keeps smoothSide, a byte per coordIndex entry, and faceStart, the coordIndex position of each face's first piece, beside faceNormals. CCompactShapes adds its own per-corner scratch: `parent` as uint32 and `joined` as bytes. Each BucketSide stores three uint32s: the higher point, the corner at the low end and the corner at the high end. Where several sets face the same way, scopeSmooth copies the side bytes again. FinishNormals fills normalIndex inside every set, so each set carries its own int32 per corner permanently.

Much of this is redundant. The smooth bit, the face-start position and the joined bit are all per-corner yes/no facts, so I fold them into one byte, cornerFlags, with kSmoothSide, kFaceStart and kJoined bits. faceStart then disappears, because a face begins where kFaceStart is set on a first corner. AddPolygon decides startsFace before bumping `polygons`, using `polygons == 0` in place of the old empty faceStart check, and it counts the smooth sides into `smoothSides` as it goes. That gives the smoothing its side count without a recount.

The larger saving is to share one int32 buffer for all corners of the scope, front sets first, owned by CCompactShapes and grown only when too small. I leave it uninitialized because every entry is written before it is read. The same memory holds three things in turn: the union-find parent, then the class of each joined corner, and finally the normal index. The set's normalIndex becomes a span into that buffer, which is why its lifetime is tied to the next FinishNormals or Clear. PutIndexLines must accept a span instead of a vector, and every other reader of normalIndex probably needs a look. The per-way FinishNormals and JoinAcrossSmoothSides take the buffer slice as a pointer, and JoinAcrossSmoothSides sets kJoined in the flags directly.

I considered keeping separate parent and class arrays and only trimming the set fields. The three uses of the buffer never overlap in time, though, so one buffer is the obvious fit. For BucketSide, I drop the second corner, because a side's far corner is simply the next corner of its polygon. One bit then tells which end holds the lower point, and I borrow the top bit of `high` as kLowAtNext. That needs point indices below 2^31, which the int32 coordIndex already implies.

The edge cases are in finding that next corner. For the last corner of a polygon, the next corner wraps to the first. So the -1 slot after each polygon stores the complement of the polygon's first corner, and the parent invariant "never above the entry itself" still holds for real corners. The front and back passes must take consecutive, non-overlapping slices, each as long as its sets' coordIndex entries. Back-only sets are smoothed separately, as before. Single-set scopes and scopes with several sets (the scope* path, now scopeFlags) both need the flags carried correctly, including the kFaceStart bits when sets are concatenated.

A test should export scenes that exercise smooth sides across polygons, multi-piece faces, back and double-sided sets, and several sets sharing a way. It should check that coordIndex, normalIndex and uvIndex match the earlier output exactly. It should also check that normalIndex is -1 exactly where coordIndex is -1, and that a second scope after Clear, with more corners than the first, still comes out right.